When tower-batch replays sessions, a row value that means nothing (for example, a half-height scan that finds no edge on one side) is not reported. It should appear on standard error as one whole warning line that names the session. Output from parallel workers must never interleave, and the results file should stay as it is.

Today `ReplayAndCountRows` calls `ReplaySession` with only the session, its path and `std::nullopt`. Whatever row warnings replay finds are never printed. In batch mode this matters because several workers replay at once. A warning that does not name its session would be ambiguous. One written in pieces through a stream could mix with another worker's text. So I give `ReplaySession` a `ReplayDrawing` whose `onWarning` builds the full line first: "tower-batch: warning: ", the session path, ": ", then `warning.text()`, then a newline. It writes that line with a single `std::fwrite` to stderr. That needs `<cstdio>`.

Chained `std::cerr <<` calls are easier to write, but the pieces could interleave between threads. One fwrite per line is the simplest way to keep each line whole. The warning only informs. The row is written as it stands, and success still depends only on `RunEnd::Completed`. The test should run with `-j 1` and check that stderr is exactly that one line. It should also check that the results file is byte-identical to the one from the earlier run.